The end-to-end test that runs five steps on a fast UAS SSD that slows down once its 512 MiB cache fills is too heavy under AddressSanitizer and ThreadSanitizer. There, every byte moved costs many times more (ThreadSanitizer about twenty times), so pushing gigabytes through the simulated drive makes the test crawl or time out. The test should still check the same behaviour under sanitizers: a fast phase, a clean drop to the drive's speed behind its cache during step 3, then the run of zero-speed points. Only the amount of work should shrink. Normal builds should keep today's sizes and thresholds.

Right now FiveStepsOnASsdThatSlowsAfterItsCache adds a 2 GiB test disk on a 4 GiB drive and sets it to SimDriveSpeed::FastUasSsd(512 MiB). It opens the tab with 32 MiB and 64 MiB file sizes. It then scans the chart series for two points: the first one above 300 MB/s, and after that the first nonzero one below 170 MB/s. That slow point must be within 5 of 160, be labelled STEP3, and be followed by 30 points at zero speed. Under a sanitizer all of that data still goes through instrumented copies, and that is where the cost comes from.

I want the test to do less work while keeping the time series the same shape. If I shrink the data by a factor and leave the drive speeds alone, each step finishes sooner in virtual time. Then the number of points per phase changes, and the check that needs Slow + 31 points could fail. If instead I scale every size and every speed down by the same factor, each step takes the same virtual time and the series keeps its shape at a fraction of the speeds. So I'll add a compile-time factor of 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. Normal builds then stay exactly as they are.

To scale the drive I'll add a small helper. It builds FastUasSsd with the cache divided by the factor, and then divides readMBps, writeMBps, slowWriteMBps and recoverMBps by it. If I miss any of these four, one phase runs at the wrong relative speed and the shape changes, so all four must be divided. Changing FastUasSsd itself is the wrong move, because other tests probably rely on it. A local wrapper keeps the scaling inside this test.

Edge cases. The disk size gets divided, but the drive capacity stays at 4 GiB; the disk must stay above the list's 1 GiB, and 4 GiB / 8 would be only 512 MiB. I'll note that with a comment on the line. The file sizes become 4 MiB and 8 MiB; these are whole numbers, and I cast them to int64_t after dividing. The speed thresholds have to be divided in floating point, as 300.0 / kScale and 170.0 / kScale, so integer division doesn't cut them off. The EXPECT_NEAR tolerance scales too, to 5.0 / kScale, so the check stays equally strict relative to the value. The STEP3 label and the 30 zero-speed points don't depend on scale, and I leave them alone.

The test should pin down the same things it does now, in both build modes. There must be a fast phase, and then a slowdown to about the drive's behind-cache speed (160 divided by the factor). That slowdown must fall in step 3 and be followed by the same run of zero-speed points. The comments in the test describe the full-size setup, so I'll add a comment explaining the scaling instead of rewriting them.